Several source files in the data layer have drifted from the project's configured code formatting, such as the SQL literal in WriteGridColumn. Bring them back in line so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

WriteGridColumn builds its cfg_grid update from a QStringLiteral whose first fragment starts on the same line as the call, so the line holding its last fragment runs past the formatter's column limit. The fix is to break after the opening parenthesis and indent the three adjacent string fragments one level. Adjacent literals concatenate at compile time, so the SQL text, the placeholder order and the bound values (caption through column.field, with name lowercased) all stay the same. I do not rewrite the statement or split it into helpers. That would mix a behaviour change into a pure formatting pass.

Two of the other files get the same formatter treatment: a stray blank include line goes, a one-line function body is wrapped, and a short override is joined onto one line. I should apply the formatter to the whole tree rather than hand-edit each spot, so nothing is missed. No new test is needed. The existing grid-layout read and write tests should pass unchanged, and a formatter dry run should report no differences.